In ruby mode, when I switch to word mode, nudge a whole line later and switch back, the line's mora timings don't follow: the per-mora split and times are lost or left behind. Moving a line as a whole should carry its mora with it.

Ruby mode remembers each line's mora in `RubyLines`, keyed by the exact text the unit edit wrote. `LyricSession::nudge`, for a word line, shifts the unit times and the first line tag, then rewrites the text. The remembered entry stays under the old text, so the new line text no longer finds it. The mora cannot be rebuilt from the text alone, because they are not written there. So the remembered entry has to move with the line. When `ruby` is present, the session should report the old text, the new text and the delta. `RubyLines` then shifts the stored line by the same rule the session uses: the unit times move, and so does the first line tag, which the units belong to. A repetition's tags stay where they are. If the old text was never remembered, nothing happens.

The test extends the existing ruby-mode case. It toggles `word_mode`, triggers `nudge_later`, and toggles back. It checks two things. First, the shown split is still "東(と)|+(う)|京(きょ)|+(う)|の|今日(きょ)|+(う)". Second, a mora unit, `units[1]`, now starts at 1260, which pins down that the mora times moved and were not merely kept.